Several settings-screen test files each define their own copy of the helpers that find a labeled switch row on an AppConfigsScreen and the switch inside it. These copies can drift apart. The tests should share one definition so that the lookup behaves the same everywhere.

This second-screen test file has its own switchRowOf. It walks page->body()'s children named "switchRow" and returns the first one whose accessibleName matches the label. useSwitch then looks up the SettingsSwitch inside the "Usar segunda tela?" row. At least two other test files carry the same code: one defines both switchRowOf and switchOf, and another has row and toggleOf. Keeping three copies means any change to how rows are tagged has to be fixed three times.

I'll put switchRowOf and switchOf in a shared settingstest namespace behind settings_test_support.h. This file will then pull switchRowOf in with a using-declaration, so the other test code that calls it stays unchanged, and useSwitch will delegate to settingstest::switchOf. The behavior must match exactly: first match by accessibleName, and nullptr when either the row or the switch is missing. The existing tests on the switch should keep passing without any edits.